tolvane-service does not answer `--help` or `--version` the way a Linux command is expected to. It needs to print its usage or its version on standard output and exit successfully, instead of treating these as arguments it rejects. That keeps it consistent with the tolvane program.

Today main hands every argument straight to ParseLinuxServiceArguments. If that returns nothing, main goes through Refuse with the error. A lone `--help` or `--version` therefore probably ends as a refusal rather than an answer. I don't want to teach the parser about these two options, because it returns service options and a problem text, not a request to print something and stop. So main checks them first: it builds the argument vector once, answers when the vector is exactly `{"--help"}` or `{"--version"}`, and returns 0. Only after that does it parse, reusing the same vector. The usage is kLinuxServiceUsage, written to stdout. The version line is "tolvane-service " TOLVANE_VERSION.

Because the check is an exact match, `--help` combined with other arguments still goes to the parser, the same as in tolvane's own main. The usage text also gains a line showing `--help | --version`. Tests should pin down three things: each form exits 0 and prints on stdout, and the mixed case is not answered this way.